The splash screen should appear on screen immediately, before any heavy start-up preparation begins. Today the work that follows the splash can stall the first paint, leaving a blank or missing window. The application needs a moment, right after the splash is visibly drawn, to do that preparation.

Splash has a callback for when it is dismissed, m_onLeave, called from leave() after hide(). It has nothing for the moment it first becomes visible. So any preparation for what follows has to run either before the splash is shown or at the same time as show(). In both cases the event loop may not yet have painted the first frame, and the user sees nothing while the work blocks. I'll add a one-shot callback, whenShown, stored in m_onShown, and trigger it from an override of paintEvent. Waiting on the show event would be too early, because showing is not the same as painting.

Even inside paintEvent, the frame isn't on screen until painting returns. So I queue the callback with a zero-delay single-shot timer instead of calling it directly. I take it out with std::exchange, so later repaints such as resizes or uncovering find it empty and it runs exactly once. A test should check that the callback fires once after the first paint and not again on repaint.